The line and column for an XML syntax error are computed by their own counting loop, separate from the one used for element places. The two can drift apart, for instance on a byte-order mark or a converted encoding. Every place in a file should be counted the same way.

Today `XmlFile::place` maps a node to a byte offset and then walks `text_` from a cursor to count lines and columns. The cursor is seeded in `parse_xml_file` from whether `bytes` starts with `kBom`, and reset to 0 in the branch where `text_` is converted to UTF-8. The `error_at` lambda, however, has its own copy of the walk. It skips the BOM, counts newlines and counts the non-continuation bytes, each time from the start. That gives two copies of the same rule and two places that must agree about the BOM.

I'll move the walk into a private `place_at(offset)` and have both `place` and `error_at` call it. To stop `parse_xml_file` from seeding the cursor at all, `cursor_offset_` will start at `std::string::npos`. Any first offset is then below it, so the existing reset path runs, and that path already decides BOM or not from `text_` itself. Offsets past the end are still clamped to `text_.size()`. While here, I'll pull the too-large finding into a helper. I'll also drop the `child_value` declaration, after checking that nothing still calls it.

Tests should pin down syntax-error places in a file with a BOM, in a non-UTF-8 file, and with multibyte characters before the error. They should also check that the first node place comes out as line 1 and column 1.